The program image code builds its tail section from hard-coded per-type byte templates: fixed tables for types 1, 2 and 4, with types 3 and 8 reusing type 4's bytes. These opaque blobs are hard to maintain and should no longer be the source of the tail. The test suite must stop requiring those exact per-type tail bytes so the image code can drop them.

Right now `ProgramImageTest.TailTemplatesPerType` checks `pmwTailTemplate(type)` byte by byte against literal hex strings for types 1, 2 and 4. It first asserts each string is exactly `2 * kPmwTailSize` characters long, then parses two hex digits per byte with `std::stoul`. It also asserts that types 3 and 8 return the same template as type 4. The test only mirrors the baked-in table. Once the tail stops coming from that table and `pmwTailTemplate` goes away, the test will not compile, and it would pin data that no longer matters. I am not going to rewrite the expected bytes against a new source. That would just move the same unexplained blob into the test.

The neighbouring tests stay as they are: `ParameterTemplatesPerType`, and the check-code test with its per-capacity seeds. They still cover the parts of the image that keep fixed templates. I still need to search for any other users of `pmwTailTemplate` and `kPmwTailSize`, in the image-writing path and in other tests. Each one either moves to the new way of producing the tail or is removed along with the table. Whatever test covers the tail next should check how the tail behaves in a built image, probably its size and where it sits. That includes the former aliasing of types 3 and 8, if that behaviour still needs to hold. It should not restate per-type literal bytes.